When the display cannot switch to 800 x 600 and stays larger, the game's controls are laid out from the window's top-left corner. They are not placed as one playing surface in the middle of the window, so on a big screen the game sits in the corner. The 800 x 600 surface should be centred in any larger window and stay at the origin when the window is exactly that size.

Right now buildLayout parents every control to the form itself: Background, the letter keyboard images, the six image buttons, Panel1 and ImageShow. Each has a fixed geometry designed for an 800 x 600 surface, so when the window is larger nothing moves and everything hugs the top-left. Shifting every control's geometry on resize would be fragile. I'd rather put them all on one intermediate QWidget, Stage, sized to GameDisplaySize and exposed as a public member. Then only Stage's position changes when the window resizes: at 1024 x 768 it goes to (112, 84), and at 800 x 600 it returns to (0, 0). The resize handling is probably a resizeEvent override, which still needs writing and checking. Non-visual objects like TimerShow can stay owned by the form.

Child positions are now relative to Stage and no longer to the window. That breaks the double-click test in mouseOnKeyboard, which uses the letter image's geometry().center() as a window coordinate. It has to map QPoint(5, 20) from the image to the window instead. The creation test should pin down Stage's geometry after resizing to 1024 x 768, Background's size of 800 x 600, and Stage going back to the origin at 800 x 600.